While a long operation runs (a decode, and the settling after a load or an export), each held call is replaced by any later call of the same operation. For absolute requests such as a seek or a chosen speed, that is right. For relative presses it is not. Zooming in twice, stepping pitch up twice, nudging the playhead twice or going back two folders in history ends up counting only once. Every relative step pressed during the wait should count, in the order pressed, once the gate opens.

Each gated method in this file starts with heldAtGate, and the same holds for seekRelative, togglePlayPause and the folder history methods elsewhere. heldAtGate passes the call to holdAtGate. That function erases every held call with the same gateKind and then appends the new one. So a second zoomInWaveform or panWaveform made during long work removes the first one. Replacing is right for a seek or a typed value, where only the latest matters. It is wrong for zoom steps, pans, transient jumps, relative seeks, toggles and folder back/forward, because each of those acts on whatever state the previous one left.

I want the gate to keep one behaviour per kind of call. Giving up the hold for steps would break the guarantee that nothing runs during work. I also don't want a counter that merges steps of the same kind, because interleaved presses must keep their order. So heldAtGate gets a Held mode. In replacingEarlier mode it erases as before. In asAStep mode it just appends. A thin stepHeldAtGate wrapper keeps each call site readable. I switch every relative operation in this file over to it: both zooms, panWaveform, and both transient jumps. resetWaveformZoom is left alone because it is absolute. Pitch has no relative entry point yet, so a stepPitchSemitones is added that reads pitchSemitones when it runs. The header comment about the gate needs rewording to cover both modes.

A test should queue mixed presses during a long decode. Pitch must not move until the decode ends. After processEvents, all pitch steps should have added up. The seeks and the speed should collapse to their latest value, with the relative seek after the last seek applied on top. The two zooms should compound.